The card reader service gives operators no running record of what the device is doing. Nothing is counted or logged when the reader's link drops or comes back, when the reported media state changes, or when a card is inserted, ejected, retained or removed. If no client is connected to receive broadcast events, a link change leaves no trace at all. Operations wants these events recorded whether or not anyone is listening. Completion codes are also compared as bare strings, so a typo compiles silently. They should become a checked set of values that still goes out on the wire unchanged.

`CardReader::note_link` currently does two things in one early return. It deduplicates through `link_down_.exchange(!up)`, and it bails out when `broadcast` is unset. Any recording I put there has to sit between those two checks. Recording only inside the broadcast path would lose exactly the unattended case I care about. The exchange-based check stays first, so a repeated "up" or "down" counts once.

`note_position` already returns early when the position has not changed. Media changes are detected there by comparing the `media_of` strings, and card movements can be derived from the before and after codes. I prefer to derive movements in one small classifier rather than emitting them from the command handlers. Movements from any source then get counted consistently: spontaneous ones, `take_card_in` and `move` alike. The rules are as follows. A move from '0' or '5' (not inside) to an inside position counts as an insert. A move from inside to '0' counts as an eject. A move from inside to '5' counts as a retain. A move from '0' to '5' counts as a removal. Any other transition yields nothing. I'm not fully sure of the physical meaning of '0' and '5', so I should re-check `place_of` and `media_of` before settling the labels. The retain-bin count is worth recording too, probably where `Tarn_ReadRetainCount` succeeds in the storage query.

For completion codes, I'll replace the string with an enumeration plus a name function used only when the completion is serialised. I'll add an `ok()` helper and a success constructor. Every call site that builds or compares codes must move over: `command_ended`, `take_card_in`, the command handlers and the printer. Tests should cover several things. A sequence of positions should produce the expected movement events and none for repeats. Link toggles should be recorded with no broadcast set. Each code should serialise to the same text as before.